Opening the championship form is slow because every tab page builds all of its widgets up front, including pages the officer may never open. Pages other than the first should cost nothing until they are first needed.

When a page does come up for the first time, it must look and behave exactly as it does today. That holds whether it comes up by a click on its tab, a key on the tab bar, the program, or a jump to a page number. Its widgets must show at once, styled and sized like the others, with the current member selected. Column widths the officer has already changed on other pages must stay as they are.

Today `aufbauen()` creates every page, and each page builds its widgets straight away. The form then copies page widgets into its own pointers such as `sg_Alles` and `bt_Pruefen`. `FormularGestalten(this)` styles everything, and `breitenSetzen()` sizes every member and start grid. `verbinden()` walks `m_mitgliederRaster` and `m_startsRaster` to hook `currentRowChanged`. The constructor also switches `pc_Starts` to `ts_Allgemein`. All of this assumes every widget exists at construction, which is why the hidden pages slow down the opening.

I want each page to build its content once, when it is first needed. `MeisterSeite` gets an `aufbauen()` guarded by a flag, and a pure virtual `inhaltAufbauen()` that the page classes fill. Only `ts_Uebersicht` is built in the form's `aufbauen()`. It is the page shown first, and `breitenSetzen` measures with its grid's font. A form-level `seiteAufbauen(seite)` does the rest of the work for a newly built page. It refreshes the pointers through a separate `zeigerUebernehmen()`, so pages not yet built give null pointers. It styles just that page and sets widths just there, then runs `anzeigen()` and `auswahlZeigen()` so labels are filled and the current member is selected.

Where to trigger it matters. A tab click is seen through `tabBarClicked` before the page changes, so building there is ideal. `ZeigeSeite` blocks the tab widget's signals, so it has to build before `setCurrentIndex`. Keyboard or program changes only arrive in `pc_MeisterschaftChange`, after the page is already visible. Widgets created under a visible parent show only once the event loop runs again, so for that case I show the page's direct children myself. I skip any child that was deliberately hidden, which `WA_WState_ExplicitShowHide` together with `isHidden()` tells me. I could rely only on `currentChanged`, but then every path would hit the late-show problem. Building early where possible keeps the common path clean.

Several things follow. The selection hooks have to move into `mitgliederRaster` and `startsRaster`, because a loop in `verbinden()` would miss grids created later. `breitenSetzen` takes a region and only touches grids inside it via `isAncestorOf`. That way a grid the officer already resized keeps its widths. `anzeigen()` must skip pages not yet built. The styling helper splits into `FormularGestalten`, which sets the font, and `BereichGestalten`, which does not. Later widgets inherit the form's font, so the split is enough.

The constructor's `pc_Starts->setCurrentWidget(ts_Allgemein)` has to go, since `pc_Starts` is null until the starts page is built. The starts page probably needs to select that sub-page itself when it builds. Any other code that uses the copied pointers without a null check still needs a look, because pages not yet built now leave them null.

A test should open and show the form, then widen a column on the overview grid and move to the second member. It should then switch to the starts page with `setCurrentIndex`, the keyboard-like path without a click. It checks that the starts member grid and `pc_Starts` are visible and that row 1 is current. It also checks that the first column takes the computed width and that the header style sheet matches the overview's. The widened overview column must keep its width. Finally, `ZeigeSeite(4)` should leave `sg_Alles` built and visible.